Every search seeds its queues in its own hand-written way, repeating the same label, record and expand steps with small differences. The tree-from-node search should seed through one shared path so that all searches start identically and cannot quietly drift apart.

Today the node-mode Seed in TreeFromNodeRun does three things by hand. It labels the origin with SetNodeLabel(s, 0, 0, 0), records it with RecordSettledEntry(s), and expands it with ExpandGraphNode only when remaining != 0. The turn-mode Seed only calls ExpandGraphState from link 0 at GraphNode(s) with cost 0, under the same condition. The other searches (location trees, Route, the dyn routes) are all moving to one source description with a label kind, a record flag and an expand flag. This search should use it too, so the comment in the loop header about seeding through AddSource holds everywhere. I won't keep a bespoke seed here.

In node mode the source is cost 0, record true and expand = remaining != 0, with the default Settled label. The shared routine labels and records by graph node rather than network node. I still need to confirm that SetGraphLabel(GraphNode(s)) and RecordSettledGraphNode match the old SetNodeLabel(s) and RecordSettledEntry(s). In turn mode I use label None and no record. With fromLink 0 nothing gets labelled or recorded, which matches the old behaviour of expanding only. The edge case is remaining == 0: the origin must still be labelled and recorded but not expanded. A test should check that a target search whose only target is the origin returns just the origin. It should also check that ordinary node- and turn-mode trees come out unchanged.